At startup the chat list loaded from the cache file is only shown after the whole store has been read. Before that, the cache is checked against the store, and the first update_chats runs too. The start should be able to show the cached chats at once. The check against the store should be deferred to the first poll, and that poll should correct the list if the cache file turns out to be stale.

Today the constructor checks the cache with cache_matches_store and clears the chats when it is stale. load_chats then always calls update_chats(false, progress), which reads the store before the list appears. The constructor part moves elsewhere: loading now marks the cache as unconfirmed, and confirm_cache does the check, still in the constructor itself for CacheCheck::AtLoad. In this file two things follow. load_chats skips its update while m_cache_unconfirmed is set, so the cached list is shown as it is. update_chats calls confirm_cache(notify_listeners) right after resetting the alert record and before the contact poll, so the first poll checks the cache before it scans.

Placing the check at the top of update_chats matters. If the cache is stale, confirm_cache removes every chat with a removed event when notifying, then clears them, so the same poll reads the whole store. Otherwise the poll adds only what is new. Because confirm_cache returns early once confirmed, later polls pay nothing. A test should cover both a stale and a good cache with CacheCheck::AtFirstUpdate. It should check that load_chats leaves the cache unconfirmed without logging a rebuild, and that the first update_chats(true) confirms the cache. For a stale file, that update should remove every shown chat bottom-up.